The key panel shows whether a function key's feature is on by appending "(now on)" or "(now off)" to the end of that key's help text. On a two-line help, this lands at the end of the second line, far from the key it describes, and it makes the help prose longer. The state should instead sit beside the key name itself, reading like "F2: off" or "F11: on". Keys that turn nothing on, such as X, Home, Ctrl+C and Escape, should stay bare. Pressing a key must still not shift anything in the panel.

Today `lay_out_key_panel` builds two parallel columns, `keys` and `help`. For each command it splits `row->help` on newlines and puts the key names on the first row only. When `state_of` returns a non-empty state, it appends " (now " + state + ")" to the last help row. To stop a toggle from resizing the panel, it widens `help_width` to fit the line plus " (now off)". The state therefore lives in the help column, at the far end of what may be the second line.

I want the state in the keys column, as `names + ": " + now`. That fits naturally because the names already go on the first row of a command's help, so the state ends up next to the key it belongs to. The help text then becomes just the command's prose, split on newlines, with nothing appended. Keys with an empty state keep their plain names, so X, Home, Ctrl+C and Escape do not change.

The no-movement rule now applies to the keys column. Before suffixing the names, I widen `keys_width` to fit `names + ": off"`, because "off" is the longer of the two words. That means `keys_width` has to start at zero before the command loop, and the later loop over all rows only ever raises it. `help_width` can start at zero at that point instead, since help lines no longer vary with state. A multi-line help still works: `names` is cleared after the first row, so the later rows get empty key text, and the suffix appears only once.

`draw_key_panel` also needs attention. It builds a text string from `layout.help` and passes it to `show_held_picture`, apparently to decide whether a cached picture still matches. Once the state moves out of the help column, that string would no longer change when a key is pressed, and a stale picture could be reused. So the string has to come from `layout.keys`. The count of mouse rows also changes alongside this. Its connection to the state display is unclear and probably needs its own look, but the layout code just loops over those rows, so it should adapt.

The test currently collects help text per key and checks for the "(now on)" or "(now off)" endings. I am rewriting it around the keys column. With only the keys and world panels showing, the non-empty key texts should include "F1: on", "F2: off", "F3: on", "F4: off", "F11: off", and the bare "X", "Home", "Ctrl+C" and "Escape". With full screen, shaders and the calls panel turned on, they should read "F1: on" through "F11: on".

The caption checks stay: no mention of F4 when shaders are off, and the GLSL phrase with "(F4)" when they are on. The test should still pin that the panel rectangle and eye rectangle match between the two states. It should also add that every help line's x position is identical across the two layouts, with equal line counts asserted first. That last check is what proves the reserved ": off" width keeps the help column still when a key's state flips. The now-unused `<map>` include can go.